When quillon-render is started with stdin, stdout and stderr all closed, for example from a script that closes them, the movie file it writes ends up on descriptor 2. The progress line then gets written into the movie and corrupts it. Whatever streams the program is started with, the movie has to come out whole and valid. The same risk probably applies to the other programs that open files for output.

Today nothing at the start of main checks the standard descriptors. POSIX open returns the lowest free number, so with 0, 1 and 2 closed the output file can take 2. Anything printed to stderr, such as the progress line, then lands inside the AVI. The fix belongs at the start of every main that can open files: the renderer, the host and the GUI entry point. Each one should first fill any closed standard descriptor with /dev/null. I'll put one helper in the win32 files module and call it from each of them. That beats guarding each print or each open separately, which would be easy to miss. For each fd from 0 to 2, I treat fcntl F_GETFD failing with EBADF as closed. I open /dev/null read-only for 0 and write-only otherwise. If open fails or returns a different number, I close it if needed and stop, because something unexpected is going on.

The test runs the binary through /bin/sh with all three streams closed. It checks that the exit status is 0, that the file starts with "RIFF", and that the probe finds a video stream with 25 frames for one picture at interval 1.